The test that runs the host's exports against the engine window's thread does not exercise what the window really does. Its second thread calls trading functions directly under the context lock and copies a few fields by hand. It never goes through the menu command handling or the paint snapshot, and it never resets trading while the host is feeding ticks. So a locking mistake in those real window paths would pass unnoticed. The test should drive the window's own command and snapshot code, including an occasional reset, alongside the host calls, so any unsafe interleaving shows up.

Today the window side of this test takes `g_context->lock` and picks one of six actions by `step++ % 6`: open a long or short manual deal, close all deals, reset the CAD counter, start a trading cycle, or flip `longEnabled`. It then reads the last message line and sums deal profits, all inside the same lock. That is my guess at what the window does, written against the trading functions. It is not the window's code, so any locking inside the menu handlers or the paint copy is never tested against the host thread running `ProcessNewTick`, `TriggerExternalSignal`, `GetNextCommand` and the deal callbacks.

I want the thread to call the same entry points the window thread uses. For commands that is `kmr::RunManualCommand(*g_context, *window, id, answer)`. Each command takes the lock itself for its trading action, so I call it without holding the lock. Wrapping it in the test's own lock would hide exactly the kind of mistake I want to catch, and could deadlock if the mutex is not recursive. The confirmation callback always answers `kmr::Answer::kYes`, so commands that ask before acting actually act. The ids cycle through a fixed table of values between 256 and 263, leaving out 260. About once every 97 steps I substitute 260, "Reset Trading", so a reset lands while the host is mid-stream but does not swamp the run. For the paint I call `kmr::TakeSnapshot(g_context, *window, 640, *snapshot)` under the lock, as a paint does. The snapshot is allocated once with `make_unique`, probably because it is large, and reused. I keep reading the last message line so the message list is still touched.

The thread now dereferences `g_context->window` each iteration without the old null check. I need to confirm the window exists for the whole run and that a reset does not replace or free it, otherwise the thread would read through a stale pointer.

Since the test no longer calls the trading and command helpers directly, I drop the includes of `common/command.h`, `message_list.h`, `closing.h` and `opening.h`. I add `manual_commands.h`, `snapshot.h` and `<memory>`. The host loop used `kmr::CommandCodeOf` and `kmr::kCommandClose` from that header. Instead I decode the word in the test: the high 32 bits are the code, compared against a local `kCloseCode` of 0xCC, and the low 32 bits are the operand. This has to match the engine's real encoding, so I still need to check that the close command is 0xCC in the high half. If it is not, the host side would never report closes and would treat close commands like the others, rejecting them when `i % 13 == 0`.

What the test must pin down stays the same: the host loop and the window thread run to completion without a data race or deadlock, and the window thread makes progress through its `actions` counter. The difference is that the commands and snapshot it races against are the real ones, resets included.